The catalogue check tests cover the same damage twice. The table test for named disagreements has a case where a code is changed inside its record. To find that record it opens the catalogue databases and looks the code up. The checker program's own test already damages a record in place and expects the message "the record holds the code \"A00.7\" where its key says \"A00.9\"". I want that scenario tested in one place only. The table test should damage files purely at the byte level, and it should still say where the in-place case is covered.

Today the table in NamesEachDisagreementWithItsFileAndOffset has a "code changed in its record" case. It calls RecordOffset, which builds a CatalogueDbs over the directory, looks the code up through a CodeRecord and returns the record's address. The case then patches one byte at that address plus 16 in data3.dat. That is the only reason this file reaches into the store's record classes. The kodexa-check test in the other file already imports a catalogue, rewrites the code inside a data3.dat record and expects the same "A00.7 … A00.9" problem line, with its offset, from the program. The scenario is therefore covered end to end there, and the unit-level copy mostly adds coupling.

I am dropping that case along with RecordOffset, rather than rewriting it to find the record by scanning bytes. A byte scan would only reproduce what the checker test already does. The swapped-addresses case stays: it exercises a different disagreement, an index entry leading to another code's record, and it already works on raw index bytes.

KeyImageAt's only caller is SwapRecordAddresses, so I fold it in. Each code is padded to eight bytes with NUL. I search for both images in data3.ndx, swap the four bytes that follow each image, and write the file back. The searches rely on both "A00.9" and "C00" being present as keys, which they are in the sample catalogue. The EXPECT_NE that KeyImageAt used to make on a failed search goes away with it, so a missing key would no longer fail the test cleanly. I will keep that in mind if the fixture changes.

ReadersTakeAStrayRecordAndAnEmptyTermForDamage gets a note in its comment that a record changed in place is checked through kodexa-check. That way a reader looking for that case finds where it lives. The remaining table cases must still pass unchanged: "as written" sound, swapped addresses reporting C00 where the key says A00.9, and the rest as before. I should also confirm that nothing else in this file still needs CodeRecord or CatalogueDbs. If nothing does, the includes for them can probably go too, but that still needs a look.